Every system call that can be interrupted by a signal carries its own hand-written EINTR loop. The loops come in several shapes: `continue` after the call, or do/while around it. They are easy to get subtly wrong and hard to audit. The key-value store's write, lock and read paths should retry interrupted calls in one uniform way, matching the rest of the platform code, with no change in behaviour.

Right now the store repeats the EINTR handling in three places. `WriteAll` calls write and loops with `continue` on EINTR. The `FileLock` constructor spins on flock in a do/while. `Load` reads the file in a loop that also uses `continue` on EINTR. All three mean the same thing, "repeat the call while it fails with EINTR", but each is spelled out by hand. The same pattern shows up in the pipe, file, random, descriptor and watcher code, so I want one small helper in platform/retry.h. It takes a callable and reruns it while the result is negative and errno is EINTR. Each call site then wraps its syscall in a lambda that captures by reference. That way, on a retry the lambda rereads the current pointer and length, not stale copies.

The conditions that follow each call stay as they are. In `WriteAll` a result of zero or less still returns false. In `Load` zero or less still ends the read loop, so reaching end of file early leaves `got` below the buffer size, which is what happens today. A flock failure still closes the descriptor and sets `m_fd` to -1. The helper must preserve errno and return the raw value, because callers elsewhere still test for EAGAIN or EWOULDBLOCK afterward. A test should inject EINTR and check that the call is retried and that a non-EINTR failure is passed through unchanged.